The unit-link and main-state types still carry an MFC-style "C" prefix (CStreamUnitLink, CMainState). The main state also lives under unit/ even though pages and documents use it. Rename these types to match the project's unprefixed naming, and put the state where its users expect it, so the code reads consistently.

This file is a benchmark. It writes and reads the largest site over a pty. It includes unit/link/CStreamUnitLink.h, builds a CMainState, and wraps a CStreamUnitLink in a CountingLink. The link gets two lambdas: one returns the simulator's connection string, the other returns an empty password. The rename happens project-wide. The header becomes unit/link/StreamUnitLink.h, and the state type becomes MainState. MainState's header moves to document/MainState.h, because PageContext and the settings code depend on it as well as the unit code. So this file only needs the new include and the two new type names. Its behaviour stays the same, and so do the lambdas and the CountingLink wrapper.

I could leave aliases under the old names, but a clean rename with no aliases is simpler. Every use has to change at once: the contexts, the WriteUnit and verify code, the settings operations, the tests and the CLI's UnitRun. Whatever still uses the old names or the old include path needs a project-wide search. No new test is needed. If the benchmark and the existing tests build and pass, the rename has not changed behaviour.